Charts over long periods, such as thirty years of daily results, hand every day to the chart as a point. The lines are slow to draw and resize. A chart should only carry as many points as its plot's pixel columns can show, and it should adjust when the window is resized or the x range changes. Clicking a line must still select the right day among all the days.

This file is the architecture check. It lists each library of src/ and the libraries it may use directly, and it lists the window libraries that all get kWindowUses. ChartWindow in fluvo_views_charts is going to include a new views/plots/PixelLines.h. That is a new library, fluvo_views_plots, holding the small chart windows that other windows fill and the reduction of lines to a chart's pixels. It needs fluvo_results for the chart data and fluvo_localise. So it goes into kUses with exactly those two. It also goes into kWindowUses, placed after the session and before localisation, so that every window library, charts included, may use it without each entry naming it. The comment above the windows map needs to say "the small chart windows" as well. The comment at the top also says a new library belongs in ARCHITECTURE.md, so that file still needs an entry.

I could add fluvo_views_plots only to the charts entry in the windows map. But the small chart windows are filled by other windows as well, so the shared window list fits better. The check should fail if plots ever reaches up to session or to a window library. The behaviour itself is covered by the chart window test. That test uses thirty years of days and expects at most about four points per pixel column. It checks that the first and last days are kept, that a resize gives fewer points, and that a click lands within a pixel's worth of days.